The station window's popup menu can only clear the value history. Users cannot save that history elsewhere or find where the program keeps its data files. They need both actions from the same menu so they can back up or inspect their readings without searching the disk.

Today TForm1 holds PopupMenu1 with a single action, N1, wired to N1Click to clear the history. There is no way to reach the history as a file or the folder it lives in. I am adding two QAction pointers next to N1 in TForm1, ExportHistoryItem and OpenDataFolderItem, and two slots, ExportHistoryItemClick and OpenDataFolderItemClick. The slots go in a separate TForm1Menu.cpp so the main form file stays lean. The UI builder creates the actions, tags them as TMenuItem, and adds them to PopupMenu1. buildSettingsStrip then copies the pointers from ui and connects triggered, following the same pattern as N1.

The data folder matters for testing. When the program runs from a folder without its files, data probably fall back to the user's data location. The command-line test therefore sets XDG_DATA_HOME inside its temporary folder so it never writes into the real home. Tests should check that both actions exist in the menu and are connected. Export should also behave sensibly when the history is empty.